Pushing a batch of messages is slower than it needs to be in the most common case, where every message is an exact Python bytes object. Today each message's bytes get pinned through a buffer export, or copied, before the batch goes out. Batched pushes of plain bytes should cost close to nothing per message, while staying correct for every other kind of buffer.

Today PayloadBatch keeps one Entry per message. Either the entry points at a py::BufferExport, kept in a deque so its address never moves, or its offset and size index into the shared encoded_ buffer. Exact bytes objects are the commonest input, and they probably go through the export path, paying for a buffer export per message. A bytes object's contents never change, so holding a strong reference to the object keeps its storage valid, exactly as an export would, for the price of a Py_INCREF. I'll add an in_place pointer to Entry and a held_ vector of owned PyObject*. operator[] checks in_place first, then pinned, then falls back to encoded_. The destructor decrefs everything in held_, and reserve grows held_ as well as entries_. Copying is already deleted, so I don't need to handle double decrefs.

append_message, in another part of the file, must take the new path only for exact bytes (PyBytes_CheckExact), not for subclasses. It has to keep its promise that on failure the batch is unchanged. That means any incref is rolled back, or held_ is only pushed to once the entry is committed, and held_'s capacity is secured before the incref. I'll also check that the destructor runs with the GIL held. Tests should cover batches that mix bytes, a bytes subclass, and other buffers, check that each message reads back intact, and check that reference counts return to their starting values after the batch is destroyed.